When the host program exports to a destination whose name has non-ASCII bytes, it resolves and cleans up that name through a conversion that, on Windows, hands the exporter UTF-8 instead of the ANSI bytes it expects. The export and its lock file then land on the wrong name. Destination names must keep their bytes exactly as given on every platform.

Today the host turns the output name into an absolute path with std::filesystem::absolute, and TDocumentLock removes its file with std::filesystem::remove. With the Windows runtime, a narrow name goes into std::filesystem byte by byte but comes back as UTF-8, so "\xDC" turns into "\xC3\x9C" before the exporter's ANSI calls see it. I'd rather not add conversion code in the host. Instead, each platform file gets AbsolutePath and RemoveFile, declared in the shared platform header. Windows uses GetFullPathNameA and DeleteFileA. On this POSIX side, names are plain bytes, so std::filesystem::absolute is fine there. On error it returns an empty string, which the header documents as the "cannot be made" case. RemoveFile calls unlink and reports success only on a zero return. I still need to check that unistd.h is included here for unlink.

The callers have to switch over: the destination computation in RunExport, and the lock destructor, which is now also released from ReportHostError. A test should export to a name holding a byte such as \xDC and check three things. The output should exist under exactly that byte sequence. The lock file should be gone after a normal run. It should also be gone after a forced host error.